The test helper that pre-takes stamped image names reads the wall clock. Image names now come from a stamp clock that tests can hold and move on, so the helper has to follow that clock. Otherwise the names it takes miss the names an acquisition actually makes.

Today takeStampedNames reads QDateTime::currentDateTime() and creates a file holding kTakenContent under each of the next `seconds` stamps, 20 by default. The aim is that an acquisition started soon after meets an earlier run's files whichever second it lands in. Utility::CreateImageFileName now stamps from StampClock::now(), and the acquisition rigs hold that clock and advance it one second per acquisition. A helper still on the wall clock would take names the acquisition never uses, so the collision tests would stop testing anything.

I'll include stampclock.h and start the loop from StampClock::now(). When the clock is not held, it still gives the wall time, so the wide span of seconds keeps working. When it is held, the acquisition's name is the first one taken, so a caller can pass a single second. The header comment and the doc comment need to say this. A test should take names with the clock held and check that the acquisition hits exactly the first of them.